When a patient file sets jawsMode 0 (symmetric) but one jaw pair differs, for example X1 1 and X2 11, the setup summary claims "symmetric jaws set to (X,Y) of 12.0 x 10.0 cm". The MU, however, is computed from the jaws as read. When the mode is unknown, the summary prints "unknown jaw size" and gives no numbers. The summary should print the jaws exactly as read, one by one, together with the equivalent square. It should also say which mode they break, so that the printed plan matches the MU it shows.

Today the summary builds its setup sentence from jawsMode alone. In symmetric mode it prints each pair as one width or length, so X1 1 / X2 11 appears as a 12.0 cm symmetric field. The calculation uses the jaws as read, so the printed text and the MU disagree. In a mode that names no choice, such as jawsMode 4, it prints "unknown jaw size" and drops the values. The cause is that the summary trusts the mode rather than checking whether the mode actually holds for the jaws. Other parts of this work already stop making jaws equal: the field rules, the jaw boxes, and file reading, where the MU and dose points are now invalid until the user chooses Sym or Asym. The summary has to follow the same rule.

I could normalise the jaws before printing, but that would hide exactly what the user needs to see. Instead, when the pairs are unequal under jawsMode 0, I print the asymmetric form "(X1,X2 Y1,Y2) of 1.0,11.0 x 5.0,5.0 cm". I name the broken mode ("unequal jaws, which jawsMode 0 calls symmetric") and keep the eq.sqr. from 4A/P, which here is 2·12·10/22 = 10.9. An unknown mode gets the same per-jaw form, with "jaws of the unknown mode jawsMode 4". Symmetric jaws that really are equal should keep today's wording.

There is one edge case. With an unknown fsMode the jaws are carried to the isocentre as 0, so the text reads ".0,.0 x .0,.0 cm (eq.sqr. = .0)". 4A/P of 0 x 0 must then give 0 rather than a division error. The tests should pin both full sentences: the unequal symmetric case and the existing unknown-modes case.